The test sources no longer match the project's formatting style, so running the formatter over them makes a lot of unrelated noise. This saved-game test file is one of them. Its includes and using-declarations are out of alphabetical order. One blank line is doubled. The trailing comments in the byte-layout test use wider padding than the formatter produces. The file should end up exactly as the formatter leaves it, with no change in behaviour, so that later real changes show up cleanly in review.

The saved-game test file now breaks the formatter's rules in three ways. First, the "support/temp_dir.h" include sits after the "system/..." headers, when it sorts before them. Second, in the using-declarations, test_support::no_failure comes before expect_same_game and fill_world, which is out of alphabetical order. There is also an extra blank line before the first TEST. Third, in FileIsExactlyTheLayout, comments such as "// id", "// carried", "// typed", "// empty hands", "// no type, and no type id follows" and "// no lines" are padded to a wider column than the formatter's two-space trailing-comment rule. Running the formatter rewrites all of these, which is why the file keeps showing up as dirty.

The fix is to apply what the formatter itself would output. Moving the include up, putting no_failure after fill_world, dropping the doubled blank line and tightening the comment spacing is all mechanical, and none of it affects compilation. The sibling test files get the same treatment: temp_dir.h moves the same way, and long lines are re-wrapped at the column limit. I am not going to fix the comment alignment by hand to some other style. If I did, the next formatter run would just undo it.

The one real risk is that reordering includes changes what compiles. That would only happen if some header quietly depended on an earlier include. support/temp_dir.h is a test helper and probably includes what it needs, but I will build to confirm. No new tests are needed. Success means the existing suite passes unchanged and a formatter check reports no differences for this file.